The master's status block tells a reader about the line and the slaves, but nothing about the master's own FDL station in the token ring. When the master runs as a station in a multi-master ring, there is no way to see from outside whether it is in the ring, what rotation times it gets, how tokens are passed or lost, or which other masters and slaves the LAS and the GAP maintenance know. The status block and its printed text should carry this ring picture, so that a ring problem can be diagnosed from the status output alone.

Today the status header at version 1 is 252 bytes. It holds the master's identity, the line counters, dwSlaveCount, dwAnswersInDoubt and dwMonitorSize, and ends in adwReserved[1]. The slave records follow it, and a monitor's block adds its own section after those. Both dwAnswersInDoubt and dwMonitorSize were earlier squeezed into reserved words so the version could stay at 1. Only one reserved word is left. Nothing in the block describes the master's FDL station: its ring state, fault, HSA, rotation times, token counters, or the stations it knows.

The ring data needs roughly 200 bytes. That includes one byte per address for the station kinds, so the single reserved word cannot hold it, and carving it out of reserved space the way the earlier fields were is not an option. I append a new SStatusRing section at the end of SStatusHeader, at offset 252, and raise kStatusVersion to 2. The header becomes 452 bytes. The layout is pinned with static_asserts: the ring is 200 bytes, abyStations sits at 72, and the ring starts at 252. Four leading bytes hold byState, byFault, byHighestAddress and a reserved byte. Seventeen 32-bit words follow, and then 128 station bytes, so there is no padding. The comment on dwMonitorSize that promised version-1 readers would read the block as before no longer holds once the version moves, so I drop that sentence. How the reader treats a version-1 block, or a block of another version, still needs a look. It probably refuses anything but the current version, and the "short header" test case may need its wording checked against the new size.

For the encoding, byState is 0 when the master has no station; otherwise it is the teRingState plus one. That way a plain master's block, memset to zero, reads as "no ring". byFault carries teStationFault. Each abyStations entry is a new one-byte teStatusStation. Addresses in the LAS are marked master-in-ring, and the others take what the GAP maintenance learned (slave, master not ready, master ready, master in ring), or stay unknown. I add kStatusStationMax, kStatusRingStateMax and kStatusRingFaultMax so the reader can reject a block whose bytes would index past the text tables. The formatter indexes its state and fault arrays directly, so the reader must validate these values.

The writer fills the ring from the CFdlStation it is given, when there is one. It clears the ring first, converts rotation times to microseconds, and walks the addresses from 0 through the HSA. The text side gets an AppendRing step placed between the line counters and the slaves. It prints the ring state and fault, the rotation times in milliseconds, and the token counters. It then prints the LAS and the GAP findings, saying "none" when a list is empty and dropping the trailing comma from the found list. The loop is bounded both by the HSA and by the array's size. The tokens line is long, so the Format buffer grows from 512 to 1024 bytes to keep snprintf from truncating it.

There are a few edge cases to keep in mind. A master without a station must print no ring line at all, and byState 0 covers that. The station's own address shows up in the LAS list, not among the GAP findings. Addresses above the HSA stay zero and are never printed.

The test should run a station alone on a silent line with HSA 9 and have a slave at 7 answer the FDL status. It lets the station claim the token and poll its gap, then opens the writer with that station and reads the block back. It should check the HSA, one claimed token, the received-token count against the station's own counter, and the target rotation in microseconds. It should also check address 2 as master-in-ring, 7 as slave and 8 as unknown. Finally, it should check the text lines for the ring state, the target time, the "lost 0, claimed 1" counters, and the LAS and GAP summary.